When a settings file or the last job's data file is a symbolic link that loops, or whose chain is too long to follow, the message is wrong. The settings check calls it a link to a file that does not exist, and the data-file prompt says the file is not found. Both should describe it the way the file writers already do, as a symbolic link that cannot be followed, with the reason, so the engineer knows what to fix.

In `RefusedSettingsFile` the first test is `info.isSymLink() && !info.exists()`. A looping link is a symlink whose target never resolves, so it passes that test and gets the "link to a file that does not exist" wording. In `ChooseDataFile` the only check is `!registered.exists()`, so a loop gets the "not found" message. `ResolveWritePath` already knows the real cause and fills `why` for a link it cannot follow. `UnfollowableLinkReadText` turns that into a full sentence, but the sentence has the path baked in and ends with "!". That doesn't fit either place: the settings reason is a fragment said after the file name, and the data-file message puts its own path and closing text around the wording. So I'm splitting out a fragment-only `UnfollowableLinkWords`, the "is a symbolic link that cannot be followed (WHY)" part, and rebuilding `UnfollowableLinkReadText` on top of it so readers get exactly the same sentence as before.

The loop check has to come before the dangling-link branch, because a loop also satisfies that branch. A plain dangling link probably leaves `why` unset, so it should keep its old wording. That still needs confirming in `ResolveWritePath`. In `ChooseDataFile` I call the helper only when `m_strDataFilePath` is non-empty. The Chinese text joins the fragment with no space and the English with a space. Tests should pin down four things. A self-loop used as the settings file gets the cannot-be-followed wording. A dangling link keeps the nonexistent-file wording. A looping registered data file shows the error naming the path. The read text is unchanged.